The benchmark programs each parse Google Benchmark's options and run the selected benchmarks in their own way. Their exit codes and messages disagree: some exit 1 and some 2 on a bad option or an empty filter. They should all report these cases and exit the same way, so scripts can rely on it.

This main calls benchmark::Initialize. It then fails with code 2 and its own usage line if TakeFramesOption rejects the arguments or benchmark::ReportUnrecognizedArguments finds leftovers. When RunSpecifiedBenchmarks returns 0 it prints "no benchmark matches the filter" and returns 2. The chat-history benchmark repeats the same sequence. The UDP and Linkora benchmarks go through the bench::Initialize/bench::Run wrappers instead and return 1 in both cases. That mixes up a bad command line with a failed integrity check. I want a single pair of helpers in testing/bench_times.h, ParseOptions and RunPicked, that every benchmark main calls, and I want the bench:: wrappers gone so the old path can't be used by accident.

Here I keep TakeFramesOption running first. Because of the short-circuit, ParseOptions only sees argv after --frames has been taken out. The usage line stays. The filter message moves into RunPicked, probably, so this main just returns 2. The other mains also return 2 when nothing ran, and keep 1 for a failed summary. A test should pin that an unknown option and a filter that matches nothing both exit 2, and that a normal run still exits 0.